CWaveScrollView has grown into one wide surface. Zooming, scrolling, selection, point editing and playback are all called directly on the view, so every neighbour (commands, tests, the ruler, the pane) depends on all of it. The view should show its navigation and other pieces as separate parts, so each caller reaches only what it needs. The readout test should keep working against the narrower surface.

Right now the mouse-readout test drives the view by calling ZoomIn and ZoomOut straight on CWaveScrollView, next to key clicks and a wheel event. I'm moving those zoom methods off the view's public face. Navigation will be reached through Navigation(), a WaveViewNavigation owned by the view. The command dispatcher will go through the same accessor for ZoomIn, ZoomOut, ShowAll and ZoomToSelection. Point editing moves behind Points(), and selection queries move to the surface interface. I could keep thin forwarding wrappers on the view so tests don't change, but that would keep the wide surface this refactor is meant to remove. So callers change to go through the accessor.

In this file, that means rewriting the three zoom steps in the moves table and the final zoom after the Leave event to use view->Navigation(). The keyboard and wheel steps go through Qt events and stay as they are. What the test pins down doesn't change. The mouse readout must keep tracking the sample under a stationary cursor as the view moves beneath it. After the mouse leaves, a further zoom must leave the kIndicatorMouse pane empty. The navigation tests, which also build a pane that now owns the view and hand back a raw pointer, need the same update.